The test that fires a signal storm at the "yrk-server" thread during request/reply traffic is flaky on loaded machines with only two CPUs. The storm thread never sleeps, and every signal sends the server thread through its handler, so the threads that carry replies can be starved for seconds. A window of replies then misses the usual wait and the test fails even though nothing was lost. The test should stop failing just because it was slow. It must still fail if a request or reply is actually lost or torn.

Right now the test builds a single SignalStorm over the server threads and keeps it running for all 20000 requests. Requests go out in windows of 100, and each window must finish within waitForMessages' default wait. When the CPUs are contended, the storm plus the constant handler entries can keep the server thread, ZeroMQ's I/O threads and the core thread off the CPU long enough that a window runs past that wait. The test then reports a failure that is only starvation. Making the default timeout longer only makes this less likely, because the storm is still taking the CPUs that the reply path needs.

My plan is to hold the storm in a std::optional and start it lazily at the top of each window. If a window misses the usual wait, I add the storm's sent() count to the signal total, reset the optional so the storm stops and gives the CPUs back, count a quiet wait, and wait again for up to 10000ms with the storm off. The next window creates a new storm. This keeps the test sound: stopping the storm reads no socket and raises no descriptor. So if a signal really made the server or the core miss a notice, that message stays missing, the second wait fails, and the bug is still caught. The failure message should report the replies received, service->requests, and the fact that the wait came after the storm stopped. That tells me whether the request reached the service at all.

Edge cases. Signals have to be summed across every storm instance, including the one still alive at the end, which needs a null check. EXPECT_GT(signals, 0) still guards against a run where no signal was ever sent. I'll record the number of quiet waits with RecordProperty so I can see how often the fallback is used. The <optional> header needs to be included. I'll also write a comment explaining why stopping the storm does not hide real loss.